Undo takes back the newest change to a cell, but once it is taken back there is no way to get it again. A player who undoes one step too many has to redo the move by hand. The player should be able to redo what undo took back, step by step, in reverse order. Redo should be refused while a solve is working on the grid, the same as undo is.

Today UndoLastEntry pops the newest entry off the undo list, puts its four sides and colour back on the cell and draws the cell. An entry naming row or column 0 is dropped without restoring anything. Nothing records the cell's state before the restore, so that state is lost. Redo is the same operation run on a second list. So I am generalising the function into RestoreNewestEntry(grid, from, to, painter). Before it writes the saved state, it calls SaveUndoCell on `to` for the entry's cell. Undo then fills the redo list, and redo passes the lists the other way round and fills the undo list. This is cleaner than writing a separate redo routine that copies the restore loop. An entry at row or column 0 is still dropped and returns true, and it saves nothing to `to`, because the early return comes first. Whether new edits should clear the redo list still needs a look.

The header comment and declaration change. UndoCommand passes app.play.redo, and a new RedoCommand refuses while a solve runs, as undo does. Callers in this test file and the board-command test switch to the new name and pass the state's redo list. The tests keep their existing checks on the return value, the cell's sides and its colour. A further test should pin down that undo followed by redo brings the cell back.